Several modules each carry their own `#ifdef _WIN32` code for platform details: where per-user temporary and state folders live, and how to turn a timestamp into local time. The Windows and POSIX versions drift apart and are hard to test. Each of these answers should come from one shared place.

Right now PrivateInstanceRoot works out the private-instance folder itself. It calls std::filesystem::temp_directory_path, and on Windows it appends "orvandel". On POSIX it falls back to "/tmp" when that call fails and appends "orvandel-" plus getuid(), which is why this file includes unistd.h. The undo store's DefaultStoreFolder has its own LOCALAPPDATA and XDG_STATE_HOME logic, and History has its own localtime_s/localtime_r switch. I want one platform layer, Program.h, to own these details. Then this function becomes a single call to platform::UserTemporaryFolder("orvandel"), and the unistd.h include goes away.

I keep the same contract: the folder belongs to the current user. On POSIX that means the uid suffix and the /tmp fallback must move into the shared helper, not be lost. I still need to check that the helper keeps them. Dropping the suffix would let users share one folder, and IsOurPrivateInstance could then misjudge another user's processes.

The Windows process-table class also leaves this header and moves to the automation backend. The test now names com::ActiveObjectTable. Any code that still uses SystemProcessTable needs a look.

A test should pin down that the root contains "orvandel", with the uid suffix on POSIX, and that a process whose profile lies under that root still counts as ours.